The first line of a text file is still shown even when the file ends in the middle of a UTF-8 sequence. That is only forgivable when the 4 KB read cut the sequence. A file read in full that ends broken should be treated as undecodable, like any other bad UTF-8.

FirstLineOfText reads at most Head bytes, which the comment puts at 4 KB, into a buffer and decodes it with a stateful QStringDecoder. A stateful decoder treats an incomplete trailing sequence as pending input, not as an error, so hasError() stays false. That is right when the read stopped at the 4 KB mark and the remaining bytes were never asked for. But it is applied to every file, so a short file whose last bytes are a dangling lead byte passes as valid text. We then show a line from a file that is not well-formed UTF-8.

I want to keep one decode path and pick the decoder's mode by whether the file could have been cut. When file->Size() is greater than Head, the tolerant default flag stays. Otherwise I use QStringDecoder::Flag::Stateless, so an unfinished final sequence probably counts as an error and the function returns empty. A file of exactly Head bytes is read in full and so falls on the strict side. Tests should cover three cases: a small file ending in a lone lead byte yields nothing; a file larger than Head with a sequence straddling the cut still yields its first line; and a well-formed small file is unchanged.